Drawing traffic labels allocates memory for every aircraft on every redraw. Each label's measured item list is built from scratch and thrown away, and working out whether a flight is an arrival or a departure copies the destination and origin codes into new strings only to search for them. On busy screens this churn is pure overhead. Labels should look and measure exactly as they do now, with the same widths and the same line flags, while a pass that draws many labels reuses its working memory instead of allocating afresh for each one.

Today MeasureLabel returns a fresh MeasuredLabel. It resolves the layout line pointers, reserves the item list, and for every item pushes back a copy of what LayOutLabelItem returns. It then calls PlaceLabelItem in measuring mode with a zeroed pen, only to read pen.x back as the line width and have it advance the column count. TrafficCategoryOf builds two std::strings through HostLabelText just to pass them to airport.find and check whether they are empty.

I'll add a second MeasureLabel that fills a caller-owned MeasuredLabel, and keep the returning form as a thin wrapper so other callers are untouched. The filling form has to reset what carries over: clear Items (which keeps its capacity, and that capacity is the point), zero Width, and rewrite Lines and HasText for every line, which the loop already does. Each item is laid out in place with emplace_back, so LayOutLabelItem needs a form that writes into a given LabelItemLayout; I still need to check that one exists next to the returning one. For the width I'll sum laidOut.Advance() and count laidOut.Columns() directly instead of going through PlaceLabelItem. This only holds if those two match what PlaceLabelItem's measuring mode did to the pen and the column count, and I need to confirm that before relying on it. In TrafficCategoryOf, HostText gives a std::string_view, which std::string::find accepts. The view only has to outlive the find call, which it probably does because data is still in scope.

The caller side changes too. DrawTrafficLabel takes scratch storage that holds the MeasuredLabel and measures into it, and the aircraft pass owns that storage across targets. A test should measure a sequence of labels into one MeasuredLabel and compare each result with a fresh measurement: same Width, same HasText per line, same item count. It should cover a long label followed by a short one, so that stale items or a stale width would show, and also a label whose lines are all empty, which must give a Width below 1.